A WAV left by a recorder that stopped before it finished, because an app was closed or a battery died, has its data size at 0. Making a set for Windows treats such a file as empty or as already-playable PCM. It should instead be converted to a PCM WAV holding the sound the game actually plays.

Today isPcmWav accepts any WAV whose subformat is PCM_16 or PCM_U8 once libsndfile opens it. A recording whose data size was never written opens fine, but libsndfile reports zero frames, so the file probably passes as ready and gets copied as-is. In convertToPcmWav, the fallback to SoundDecoder::decodeWhole only runs when libsndfile cannot open the source. An unsized file opens, so it goes down the libsndfile path with in.frames at 0 and would come out empty.

The decoder is being taught to read such a file with the rest of the file counted as data. So the simplest fix is to route this case to the same path as the ffmpeg extensible ADPCM files. isPcmWav should also require info.frames > 0, and convertToPcmWav should take the decoder path when in.frames == 0. An actually empty file then gets an empty decode, and convertToPcmWav returns false, which seems right. The Windows test should cover an unsized 16-bit PCM recording at 44100 Hz and check that it comes out as PCM_16 lasting about half a second.